Scanning a table with a probe on one field is slower than it should be when many consecutive records carry the same value in that field, as invoice lines sharing an invoice number do. Each record's field is decoded and checked again even when its bytes match the record just before. Records with an unchanged value should reuse the earlier answer, including the key handed to the scan cache recorder. Which records are visited and which keys are recorded must not change. Tables where values change on every record should not become noticeably slower.

In `TableScan::ScanBlocks` I read records in blocks into the shared buffer, stop at a 0x1A end marker, and skip deleted records that start with '*'. Every other record goes through `probe(rec, recorder ? &key : nullptr)`. A non-negative outcome is given to the recorder with its key. An outcome of zero or less, or a failed `Accept`, skips the record; otherwise it is visited. Nothing carries over between records, so a run of records with the same field value is decoded and tested again for each one.

I plan to keep the probed field's bytes from the last record that was actually probed, along with its outcome and key. When the next record's bytes at `probed->offset` over `probed->length` are equal, I reuse them instead of probing. The bytes have to be copied into a string I own. Pointing into `buffer` would fail, because `ReadRecords` overwrites it for each block, and runs of one value can easily cross a block boundary. This only holds if the probe's result depends on nothing but that one field's bytes. I believe that is how `probe_->field` is meant to be used, but I still need to check what `probe` actually does.

The comparison runs once for every record, so a plain `memcmp` call would partly undo the saving when values change often. For fields of eight bytes or more, I compare 8-byte words read with `memcpy`. The last word is placed to end exactly at the field's end, overlapping the previous word when the length is not a multiple of eight. Shorter fields fall back to `memcmp`. When `probe_` is null there is no field to compare, so every record is probed as before. The key is only meaningful when a recorder is present, so without one I store zero. Deleted records never touch the saved state.

Tests should check that visits and recorded keys match probing every record. They should cover runs of equal values, a change of value mid-run, a run that crosses a block read, deleted records inside a run, and field lengths below eight, exactly eight, and above eight but not a multiple of it. Each case should run both with and without a recorder.